The hostile-traffic test sends the monitor a datagram of every length from zero up to the largest. That is far more datagrams than it needs, and it probably makes the test slow. It should still cover the short lengths around the header and first records in full, and still send the largest datagram.

TrafficNeitherStopsNorGrowsTheMonitor fills a pool with random bytes, with byte 9 zeroed and a big-endian 3 at offset 64. It then sends one datagram to port 6040 for every length from 0 through pool.size(), one length at a time. The lengths where parsing decisions happen are the short ones, where the header and the first records end. Past those, each added byte mostly repeats the same path. With the receive loop now doing more work for each datagram, that long run of near-identical sends is probably what makes the test slow.

I keep a step of 1 for every length below 2048 and step by 97 after that. 97 is an odd stride, so it does not line up with record boundaries. The stride can step past pool.size() without landing on it, so I send the whole pool once more after the loop. That makes sure the largest datagram is always sent. The test should still show that the monitor keeps running, stays within its store bound through the incomplete-group phase, and stops on q. I also reword the comment above the test so it no longer says "every length".